A cue sheet whose MODE1/2352 or MODE2/2352 track sits in a file not named after the sheet cannot be opened as a disc today. Rips with one file per track name files this way, for example "Kelmor (Track 1).bin", so these common rips fail. They should open and read like any other disc image.

At the moment a 2048-byte track is read straight from the file the sheet names. Raw 2352-byte tracks go through libcdio's cue driver, and that driver only ever opens the sheet's own name with ".bin" in place of ".cue". A sheet pointing at "Kelmor (Track 1).bin" is therefore refused, and the bad-image test expects EMEDIUMTYPE for it. I can't make the driver read a name it never looks for. Rewriting or copying the user's files is not an option either, since the drive must write nothing. My plan is to build a one-track sheet in a private temporary folder, put a link to the real file beside it under the matching ".bin" name, hand that sheet to the driver, and remove both once the driver has the file open. The file's header comment has to describe this.

On tests: the bad-image case for a MODE1/2352 track in another file no longer applies and goes. Readable-image cases for one-file-per-track rips in MODE1/2048, MODE1/2352 and MODE2/2352 should cover reading, probing and copying. The rip helper uses a name with spaces and brackets, which checks that unusual names survive the temporary sheet. It is also worth adding a probe into a folder that spans more than one sector.